The web view helper's report reader accepts report lines whose URL is not well-formed UTF-8, such as "loaded file:///caf" followed by a lone Latin-1 byte or an overlong encoding. Its fromUTF8 decode then produces a mangled URL. Only reports with well-formed UTF-8 URLs should be taken, and real non-ASCII URLs like "café" should still decode correctly.

Right now isUrlText only rejects bytes at or below 0x20 and DEL. Any high byte passes, and urlFrom hands the bytes to juce::String::fromUTF8. So a line like "loaded file:///caf\xe9" or one with the overlong "\xc0\x80" is taken as a report with a garbled URL. I want isUrlText to also require isWellFormedUtf8, and urlFrom to go through textFromOutside. That matches how environment values, curl errors and strerror text are now read elsewhere, so malformed input is refused in one consistent way instead of each call site decoding it differently.

The test table should cover three lines. A valid two-byte "é" must still be taken as a loaded report with the exact URL. A lone 0xE9 must be refused. An overlong NUL inside an ask line must be refused too. I split the literal after "\xc0\x80" so the following "b" isn't read as a hex digit. The expected URL is then built with utf8(...) rather than juce::String's char constructor, because that constructor wouldn't decode the bytes as UTF-8.